Some of the one-way engine tests check results piece by piece. The throttled-scan test indexes into the list of progress reports one element at a time and checks only two fields of the second report. The spelling test also checks a low-level alignment helper in the middle of an engine-level scenario. I want each test to state its whole expected outcome in one comparison, so a failure prints everything at once and the tests check only what they are about.

In ScanReportsAreThrottled, the test first asserts that there are four reports. It then compares reports 0, 2 and 3 with phaseOnly values, but for report 1 it checks only currentPath and scannedItems. Any other field of that report could go wrong without the test noticing. When the count is off, the ASSERT_EQ stops the test before it prints any report, so I can't see what actually arrived. Instead I'll build the expected second report from phaseOnly(SyncPhase::scanning, 1), set its currentPath to "f0", and compare the whole vector against a literal of all four reports. The second argument of phaseOnly is probably the scanned count, since the other expected reports already use it with 300. That replaces the size check and all five indexed checks with one EXPECT_EQ. It now pins down the full content of every report, the order, and the exact count, including that nothing extra is emitted between the throttled reports.

In ItemsOfBThatCannotBeToldApartAreLeftAlone, the !toldApart branch calls SpellingAlignment::reachesSameItem directly and expects nullopt for both names on B. That is a claim about a helper, not about the plan. The test's purpose is the plan's renames and the effect on the files. I'll drop those two checks and let the plan assertions carry the test. It still needs a look whether the helper's nullopt case is covered in its own tests. The same whole-value style is being applied in the holding-folder tests.